Keyframes imported from glTF and played back now match the original motion. The stored rotation angles, though, may fall outside the range the game's keyframe files use, which is 0 up to but not including 360. Imported keyframes should hold angles in that same range. The round-trip test should check this, so that a file which only looks right in playback is still caught.

The walker round-trip test in AnimImportTest already checks four things: frame counts match, the joint count equals the walker's node count, the node counts match, and no node gains entries. It also compares the played poses of the original and the re-imported keyframes. Because it only compares played poses, an angle of -30 or 390 passes even when the game's own data would hold 330 or 30. Playback probably reduces angles modulo 360, so the pose check cannot see the difference. I extend the per-node loop over k.nodes to walk every entry and test rotation.x, .y and .z against a half-open range. The range includes 0.0f and excludes 360.0f, so a wrapped 360 counts as a failure. The message names the mesh, the frame and the value. The converter that writes these angles probably needs a matching normalisation, and that code still needs a look.

Two related fixes belong with this one. ImportAsKeyframe skips obj, ply, stl and off files so they are not read a second time. ImportsKeyframe now skips only the values of known options, not whatever follows any dash.